Saving a level writes the tile map over the existing level file tile by tile. If the save fails partway, for example because the disk fills up, the old level is already truncated and only a partial level is left on disk. A failed save should report the error and leave the previous level file intact. The map in memory should stay as it is so it can be saved again.

Today GameSaveLevel opens kLevelChannel on the level file in replace mode (kWriteReplace). It writes each tile with ChannelWriteInt8 in row order and then closes the channel. Opening the file already throws away the old contents. A missing "data" folder is caught at the open, which reports error 3 and returns. A write error later on, though, leaves a truncated file behind, and the old level is lost.

I'll build the whole level in memory first, as a kMapWidth by kMapHeight byte buffer in the same row-major order, with each tile cast to uint8_t. Then FileReplaceBytes writes it over the file in one step. That keeps the file format the same. I assume that routine writes beside the file and swaps it in, so any failure reports error 3 and the old file stays whole. I should confirm it covers the case where the folder is missing. kWriteReplace is no longer used and goes away. A test should check that saving and then loading gives back the same map, and that a failed save leaves the earlier file unchanged.